The emulated C runtime's memcpy, memmove, memset, memcmp and memchr, and the machine's fill, allocate a host buffer as large as whatever size the plug-in passes. A buggy or hostile plug-in asking for nearly 4 GiB makes the host try to allocate that much, instead of stopping the run with an ordinary error. Chunk and event-list reads have the same problem. These functions should accept any size while using only a bounded amount of host memory. Ranges that leave mapped memory or wrap past 4 GiB should end the run cleanly, and the process should stay usable afterwards.

Right now every bulk memory import in the msvcrt layer builds a std::vector of c.arg(2) bytes, reads the whole source range into it and then writes or compares it. X86Machine::fill does the same: it builds a vector of size bytes filled with the value and hands it to write. The size is a 32-bit value the emulated code chose, so the host allocation is whatever the plug-in says. A garbage length means a multi-gigabyte allocation or bad_alloc before Unicorn ever gets to report that the range is unmapped. The chunk path in BridgedEffect::dispatch and EmulatedPlugin::getChunk sizes its vector from the plug-in's return value. audioMasterProcessEvents sizes hostEvents from a count read out of emulated memory. All of these trust the plug-in's number.

I'll move the bulk work into X86Machine as copy, compare and find next to fill. Each one loops over a fixed host buffer of at most kCopyPiece bytes, 64 KiB. If a byte in the range is unmapped, the existing read or write reports it and the loop ends with a PeError without the host ever holding more than one piece. The msvcrt lambdas then become one-line calls. An alternative is to check the whole range up front and keep the single buffer. That still allocates the full size for a legitimately large copy, so working in pieces is the better fix.

With pieces, memmove's overlap semantics need care. One full-size buffer got them right for free. Copying forward in pieces breaks when the destination sits above the source within size bytes. So copy works from the end when to > from and the distance is less than size, and from the front otherwise. compare returns the first non-zero memcmp of a piece, which keeps the order of the first differing byte. find returns the address of the first hit, or nullopt, which memchr maps to 0. memchr can legitimately get a large size and stop early, so find doesn't reject the span up front.

Wraparound is the other edge. Addresses are uint32_t, so address + done would silently wrap to low memory when address + size exceeds 4 GiB. checkSpan throws a PeError saying the bytes run past the end of the address space. fill, copy and compare call it on every range before touching memory. Computing it in uint64_t avoids overflowing the check itself.

For the chunk and event paths I'll add isMapped(address, uint64_t size). It walks regionAt from region to region until it passes the end, and returns false on the first gap or past 4 GiB. getChunk and the bridged effGetChunk call it before allocating the chunk vector. The process-events case calls it on the pointer table, 4 * n bytes from ptr + 8, before sizing hostEvents. Each throws a PeError naming the size. The strncpy import probably also needs reworking so its padding no longer allocates the full count; I still need to look at that.

A test should use a size larger than three pieces. It should check memmove overlapping both upwards and downwards against the original pattern, memcpy followed by memcmp equal, and memcmp's sign both ways after planting one differing byte past the first piece. memcmp should also return equal when stopped just before that byte. memchr should find a byte deep in the range and miss it when the length stops short. strncpy should pad a short text with zeros and cut a long one without its zero. Finally, every function should get a size of 0xfffffff0 on a small static allocation and throw a PeError with either the unmapped-memory or the address-space message. A later call should then still work.